When a data grid is printed or previewed, its table does not look like the grid on screen. The layout engine decides the column widths on its own, so narrow columns get squeezed and cell text wraps over several lines. A wide grid such as the expense apportionment, with eighteen columns, becomes unreadable. The printout should give each visible column the same share of the page width that it has on screen, keep every cell on one line, and repeat the heading row on each page. The preview's printer should also be owned more simply.

Right now DataGrid::printDocument builds an HTML table with width 100%, a thead row and a 7pt font, then hands it to setHtml. The column widths are never stated, so QTextDocument sizes the columns from their content. Cells with spaces break onto several lines, and a column with short headings but wide values on screen can come out much narrower on paper. This barely matters for small grids. The apportionment window is about to enable its "Stampa" button and print an eighteen-column grid in landscape, and there it gets bad.

HTML width attributes on each th are one option, but the rich-text importer handles them loosely. It is cleaner to let setHtml build the table and then adjust its format directly. I will take the first child frame of the root frame and cast it to QTextTable. I will add up columnWidth(c) over the shown columns and give each column a PercentageLength of 100 × its width / total. Then I set those as columnWidthConstraints. While I have the format in hand I also set headerRowCount to 1 explicitly, so the heading repeats on every page no matter how the thead is imported. For the wrapping I add white-space:nowrap to the table's style. That is simpler than post-processing every cell.

Some edge cases need guarding. A shown column could report a width of 0, so I clamp each width with std::max(1, …). That keeps every percentage positive and the total above zero. If the HTML ever produced no table frame, the cast gives nullptr and I leave the document as it is rather than crashing. The nowrap style has one side effect: Qt keeps blanks in non-wrapping text as non-breaking spaces. The test helper that reads cell text therefore has to map QChar::Nbsp back to a plain space, or its existing text comparisons will break.

printPreview currently creates a HighResolution QPrinter and passes it to QPrintPreviewDialog. It keeps the printer alive through a small PrinterOwner QObject parented to the dialog. I can drop that helper by letting the dialog construct its own printer and configuring preview->printer() afterwards. PrinterSettings and the orientation are applied before the preview lays out any pages, so the result is the same, and the printer's lifetime simply follows the dialog's. The printer resolution probably changes from the explicit HighResolution to whatever the dialog's printer defaults to, so the preview output is worth a visual check.

The print test should check more than the one header row. With two visible columns of 150 and 90 pixels, it should find exactly two width constraints, with raw values 62.5 and 37.5. It should also check that cell text still reads as plain spaces once the non-breaking ones are mapped back. The existing preview test, which covers modality, title and orientation, should keep passing with the dialog-owned printer.